Reading format code 9 (the ESAComp results format) into a layup model is refused today: `Read` reports it as not available and returns -1. Users want to load ESAComp XML results onto an existing model, attaching them as results while keeping the mesh, so that ESAComp analyses can be viewed against the layup. A malformed file should fail cleanly with the usual "Read failed." message.

At present `CKpLayup::Read` returns `NotAvailable("Read", -1)` for codes 3, 4, 5, 8 and 9. Codes 1 and 7 go through a shared branch. It builds both a `CSTLParser` and a `CCDBParser`, binds one of them as a `CKpDBF&`, sets the stores, name and flags, and runs it. An ESAComp parser probably already exists as `CESAComp` in fileformats, and I assume it derives from `CKpDBF`. That needs checking, but if it holds, the cheapest and most consistent route is to drop 9 from the refusal list and add it to the 1/7 case. I would widen the ternary to three arms so that all three formats share one setup and error path, and I would not give 9 its own case. Giving it its own case would duplicate the store binding and the failure messaging.

The catch is that all three parsers are now constructed on every call through that branch, whichever of the three formats is used. That is acceptable only if their constructors are cheap, so I need to look at them. A test should load a small plate and read a tiny ESAComp XML with one result table. It should check that one result lands in `pRess()` and that the element count stays at 2. It should then check that a truncated `<OBJECT>` returns -1 and reports "Read failed.".